Pressing or holding Space to skip the week's races and dismiss their result lists and pause box can leak into the stable window. Once the week ends, that key lands on the focused 次週に進む button and plays another week. Keys meant for the week's races must never start a new week. Mouse clicks, and a fresh press once the stable has really had control, must still work.

MainForm::Nextweek only guards against re-entry with advancingWeek_. The end-of-week guard clears that flag and nothing else. A Space that is held or tapped repeatedly during the races reaches the stable as soon as the modals close, and the focused cmdWeek button takes it. Held keys repeat as a release plus a press at the same time and are not marked as auto-repeat. So I can't just ignore isAutoRepeat; I need to judge by timestamps. I'll give MainForm a KeyGate that Nextweek closes at the start of a week. The end-of-week guard reopens it with the clock time. MainForm::TakesKey asks the gate whether an event passes. MainWindow installs an event filter on its QWindow, once, in showEvent. That filter drops rejected keys before any control sees them. Filtering on the window handle rather than on the button also catches keys sent to whichever control has focus.

Because of the unmarked repeats, RaceWindow probably needs the same repeat tracking so that a held Space doesn't also skip the result list. The test should drive a two-race farm twice, once with Space held and once tapped every 0.3 s. It should confirm exactly one week advances. Then a mouse click, or a fresh press after the settle period, should still advance the week.